Tool-bar buttons behave differently depending on which window builds them. Master-data windows, RecordWindow and SearchWindow each create flat buttons their own way. Authority checks and error reporting therefore differ, and SearchWindow buttons show no error when their action throws. The wanted outcome is one shared button behaviour for every window.

Today the master-data helper ToolButton builds a flat, no-focus QPushButton. Its click asks LacksAuthority interactively under ui::Guard and then runs the action under ui::Guard too. RecordWindow::makeButton copies the construction and checks authority through its own guarded(). It relies on addCommand to wrap the action in Guard, so makeButton on its own does not guard it. SearchWindow::addButton connects the action with no guard at all. Three copies drift apart, and the one good version sits in the master-data namespace, where the generic widgets cannot reach it.

I will move ToolButton into qx::ui under widgets, with its own header and with `before` still defaulting to nullptr. In the master-data header I keep `using ui::ToolButton` so existing callers still compile, and I delete the local definition. RecordWindow and SearchWindow then call it: SearchWindow passes an empty authority, and addCommand drops its extra Guard wrapper so errors are not shown twice. The connect context becomes the bar, not the window. That still needs a look, along with whether guarded() did anything beyond LacksAuthority. Tests should check that a refused authority skips the action, that a throwing action shows an error, and that the insert-before position is respected.